The host's I/O manager refuses direct I/O. A control request with a METHOD_IN_DIRECT or METHOD_OUT_DIRECT code, or a read or write to a device that sets DO_DIRECT_IO, stops with "direct I/O is not modelled". Drivers that use direct I/O therefore cannot be exercised at all. The wanted behaviour is Windows-like. The output buffer is described by an MDL that the driver maps to a system address and writes in place, and a control request's input still arrives in the system buffer. The test devices must handle and record such requests.

The host side of this work lives elsewhere: an MDL record, MmGetSystemAddressForMdlSafe, attaching an MDL to Irp->MdlAddress, and freeing it when the transfer finishes. This file is the test-device side. Today FillReply writes the configured reply only into irp->AssociatedIrp.SystemBuffer. For a METHOD_OUT_DIRECT request, though, the system buffer holds only the input, sized to the input length, and the output lives behind the MDL. A reply copied there would go to the wrong place and could overrun it. RecordRequest also keeps only the stack location and the input bytes, so a test cannot check which buffer the driver was handed.

I will make FillReply prefer the MDL when irp->MdlAddress is set and map it through MmGetSystemAddressForMdlSafe, the way a real driver would. Otherwise it falls back to the system buffer. I do not reach for MappedSystemVa directly, because going through the macro keeps the device honest as a driver. In RecordRequest I also save irp->UserBuffer and a copy of the MDL record, held in an optional so "no MDL" stays distinct from an empty one. I copy the MDL by value rather than keeping the pointer, since FinishTransfer frees it when the request completes. That needs the optional header.

Edge cases: a zero-length output gets no MDL, so the device falls back to the system buffer. That is fine because the reply should be empty then anyway. lastMdl must be reset on every request so that a buffered request after a direct one does not show a stale MDL. Tests should pin down several things. A direct control request's reply lands in the caller's output buffer. ByteCount, ByteOffset and StartVa describe that buffer. UserBuffer is what the driver saw for each method. The input still arrives in the system buffer.